Reading values out of C message structures at arbitrary byte offsets is fragile: only sequences are copied with an alignment-agnostic read today, and other field values need the same treatment. A single, reusable way to read and write possibly unaligned values is wanted.

Right now `read_sequence` copies a `SequenceMemory` out of raw memory with `std::memcpy` into a local, which avoids assuming the address is aligned for that struct. That pattern lives only there, and `field_memory` hands back a `const void *` to the message bytes plus `field.offset`, so any scalar read or write through it could meet the same alignment problem if done by a plain cast. Rather than repeat the memcpy at each type, I want a pair of small templates: one that loads a `T` from an untyped address and one that stores a `T` to it, both through `std::memcpy`, which is well defined regardless of alignment.

`read_sequence` then becomes a single call to the load helper and behaves exactly as before. `T` has to be trivially copyable for this to be meaningful; that holds for `SequenceMemory` and probably for the scalar field types. Other readers and writers of field memory in the project probably need to move onto these helpers and still need a look. A test should round-trip values of several sizes through deliberately misaligned offsets in a byte buffer and check a sequence read still yields the same contents.